Tessella only works when it is started from a folder that already holds its settings, sets and pictures, so a normal desktop launch or a packaged install finds nothing. Started without a display, it dies with Qt's own cryptic error. A screenshot run needs the Qt platform set by hand, and there is no help or version output. A bad argument gets a one-line usage. Wanted: a per-user program folder, filled with the standard content on first start and overridable with `--dir`; a readable message when no display exists; working `--help` and `--version`; and clear reasons for bad arguments.

Today main constructs QApplication first and only then parses QApplication::arguments(). Any unknown argument, or a --ticks value that toInt rejects or that is negative, flips a single valid flag, and the user gets one fixed usage line and exit code 2 with no reason given. Nothing touches the working directory, so whatever the game loads relative to it (settings, player sets, pictures) depends on where the user happened to start it. And because QApplication comes first, a machine without a display aborts inside Qt before the program can say anything useful.

The main fix is ordering. Everything that can finish without a GUI has to run before QApplication is built. That covers option parsing, --help, --version, choosing the platform and entering the program folder. So I parse the raw argc/argv with strcmp and convert path values with QString::fromLocal8Bit, rather than going through QApplication::arguments(). Setting QT_QPA_PLATFORM to offscreen for --screenshot also only has an effect before QApplication exists, and only if the user has not set it already. I considered keeping the Qt argument list and just printing more text, but that still needs a display to show help, and it cannot adjust the environment in time.

Options now carries an error string instead of a bool, and the parser stops at the first error. Unknown options name themselves. --ticks goes through strtol and must use the whole string and fall between 0 and 1000000. A positive --ticks without --screenshot is rejected. Errors print the reason plus the full usage text to stderr and return 2. --help prints the same usage to stdout and returns 0. --version prints TESSELLA_VERSION and returns 0. The usage text must describe --dir and its default, $XDG_DATA_HOME/tessella or ~/.local/share/tessella.

For the display check I treat QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty as enough to try. Otherwise I print a message that points to a desktop session or to screenshot mode, and return 1. The screenshot path sets QT_QPA_PLATFORM first, so it always passes this check.

Entering the program folder uses the requested --dir, or else ProgramFolder::DefaultPath(). The content source is found by ProgramFolder::FindContent, trying the installed location first and then the build tree. Both come from the TESSELLA_INSTALLED_CONTENT and TESSELLA_BUILD_CONTENT macros, and the build files still need a look to make sure they and TESSELLA_VERSION are defined. If the target is the content folder itself, as when a developer points --dir at the build content, seeding is skipped so nothing is copied onto itself. A failed Seed prints its reason and returns 1, and so does a failed QDir::setCurrent. After that, relative loads resolve against the program folder. Seed should only add what is missing and never overwrite a user's edited settings; I need to confirm that inside ProgramFolder.

Tests should pin down ProgramFolder: DefaultPath honouring XDG_DATA_HOME and falling back to the home directory, FindContent picking the first usable candidate, and Seed filling an empty folder while leaving existing files alone. For the command line, a run check would cover the exit codes: 2 with a reason for an unknown option or for --ticks above 1000000 or followed by non-digits, 0 for --help and --version with no display set, and 1 with the new message when no display variable is present.